Building the saved or written image should not have to modify the live program state just to learn which channels are in use. Today, the only way to find out whether a channel's receive cell marks it as in use is to recompute the flags on the whole program state. The image building for save, write, export, print and import needs to ask that question about the controls alone, without side effects.

Right now RefreshInUseFlags walks every channel, reads the receive cell through a helper that takes the whole ProgramState, and sets ChannelFlag::InUse when the cell reads as a whole number other than 0. The rule "a non-zero whole number means in use" lives only inside that loop, and the loop writes into the state. I'm moving image building to a MakeImage that takes a plan, the Controls and a carried image and changes nothing. It needs that rule per channel, computed from Controls only.

So I'll pull the rule out into a function taking const Controls& and a channel index, and have RefreshInUseFlags call it, so the two can't drift apart. Controls::Cell addresses rows from one, so the helper passes channel + 1. The header gets a forward declaration of Controls. A test should check an empty cell, non-numeric text and 0 as not in use, and check a non-zero number as in use, for both the first and last channel.